The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order. Some lines run far longer than the rest. Binary operators sometimes begin a continuation line and sometimes end one. Small structs and functions are squeezed onto a single line. Trailing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the database tests, brought to one mechanical style that anyone can reproduce locally. Behaviour must stay exactly the same.

In this test file the includes have no clear order: "InstalacaoTeste.h" comes before "database/BaseDados.h", and "ServidorMudo.h" and "database/Conexao.h" sit after the pcasp headers. Some statements are much wider than their neighbours. Examples are the `maiusculasErro(e.textoBanco()).contains(...)` assertion in `FailuresToConnectReachTheCaller` and the range-for over the `Caso` list in `ServerPartOfAConnectionString`. There, `struct Caso` is also crammed onto one line. The sibling sources show the same drift. `AppException` writes `} // namespace` and breaks long `||` and `+` chains with the operator leading. The `TDM` constructor lists one initializer per line.

Nothing here is a bug. The problem is that hand formatting never converges. Every editor and every author leaves a different trace, and the next diff fixes some of it and breaks other parts. Correcting this file by hand would only move the inconsistency around. The durable fix is to write down one formatter configuration and run it over every source and test in a single pass. After that, formatting is whatever the tool produces, and later changes only carry real edits.

The style I am settling on has these rules. Lines wrap at a fixed column. Binary operators end the line rather than start it. Trailing comments get three spaces. Constructor initializers are bin-packed. Short functions and structs are not kept on one line. Includes are sorted within blocks. Sorting is case-sensitive, so "InstalacaoTeste.h" and "ServidorMudo.h" come before "comum/…" and "database/…". The file's main header stays first and gets its own block, as `database/BaseDados.h` does in its source. Qt and system includes are sorted in their own block, separate from project headers.

A few edge cases need care. Reordering includes can expose a header that only compiled because something else was included before it. Every translation unit still has to build after the sort, and if one fails, the header should include what it needs rather than being shielded by a blank-line block. Long `QStringLiteral` messages must not be split or joined in a way that changes their text. The formatter only moves adjacent literals across lines, so the concatenated strings, such as the missing-PCASP message and the field-not-found text, stay byte-identical. Escaped quotes and `\r` sequences must remain untouched. Probably a few other files need the same pass, and they still need a look once the tool has run across the tree.

For verification, the existing test suite should build and pass unchanged. These tests check the user-facing messages, for example the exact "Erro na Base de Dados" warning and a fragment of the network error text, so an accidental change to one of those strings would show up as a failure. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in the build would keep the tree from drifting again.